The Grant Extra Time prompt asks for "Extra minutes of browsing for today", which suggests the minutes are added to today's allowance. A grant really allows browsing from now for that many minutes, whatever the limit says. The prompt should say so, so administrators aren't misled.

In grantExtraTime, after the admin password check, the prompt to services.dialogs->inputText reads "Extra minutes of browsing for today:", with title "Grant Extra Time" and default "15". The grant's meaning has shifted. The monitor's grant comment now says it allows browsing from now for the given minutes, whatever the limit says. The tests also check secondsLeft equal to the granted minutes rather than a raised allowance, and that a grant after the allowance was lowered below what was used still allows its full minutes. The old wording describes the old behaviour, so I'm rewording the prompt to "Minutes of browsing to allow from now, whatever the limit says:" and leaving the title and default alone.

Parsing of the answer and the rest of the flow stay as they are. This is only text. A test that checks prompts, probably the grantFromThePanel data listing the expected prompt strings, needs the new wording updated there.